When a relative path is given on the command line (load, save or prefix files) or in WINEPREFIX, orvane keeps it relative. It should turn these into absolute paths based on the folder it was started from, so that every later use and report refers to the same place the user meant.

Today prefixWithoutAsking takes a non-empty WINEPREFIX as is and wraps it in PrefixInUse. A relative value like "./games" or "foo/" stays relative. Anything that resolves it later depends on the working directory at that moment, and a trailing slash leaves an empty filename component. The command line has the same weakness: both entry points bind a reference to the parsed CommandLine without touching the load, save and prefix strings.

I want one helper, absoluteFolder in CommandLine, that joins the start folder with the given folder and normalises the result lexically. It also drops a trailing empty filename unless the path is just the root. Because the helper lives there, WINEPREFIX and --prefix are treated the same way. Here I call it with std::filesystem::current_path(), so a value that is already absolute passes through unchanged. The "-" for stdin and stdout must stay untouched. Tests should cover a relative prefix, a trailing slash, "..", the root, and an absolute WINEPREFIX.